The video start-up code reads SDL_VIDEODRIVER through SDL's own environment getter, while the rest of the library reads the environment through its platform layer. The two paths can disagree about what the variable holds, and the driver choice should follow what the library itself sees. Both checks should read it the library's way: the Wayland-avoidance step and the refusal of the offscreen and dummy drivers.

Two places read SDL_VIDEODRIVER with SDL_getenv and keep a possibly null const char*. In avoid_seatless_wayland, a null or empty value falls back to the list "x11,wayland". In sdl_video_up, an offscreen or dummy driver is refused unless the variable names it, and a null value also means refusal. I want both to go through KASTREL::PLATFORM::GETENVIRONMENT into a std::string. The environment then probably has one source of truth for the library, whatever SDL's getter caches or sees. This follows the same move made elsewhere, where font files are now opened through the platform layer. I could wrap SDL_getenv or keep it as a fallback, but that keeps two readers of the environment, and I want only one.

The null case goes away. An unset variable must come back as an empty string, and I still need to check that GETENVIRONMENT leaves the string empty when the variable is missing, because I ignore its return value. With that, the first site keeps treating empty and unset alike. In the second, SDL_strcasestr on an empty string finds nothing, so unset still refuses offscreen and dummy, as the null check did before. A test should set SDL_VIDEODRIVER to "dummy" and expect the dummy driver to be accepted. With the variable unset and no display, it should expect the "no desktop" error. An empty value should choose the default "x11,wayland" order.